Every window test builds the same stack by hand: the window set, the Qt screen operations over it, the game, and the handlers. It also zeroes the pause between turns, stubs out process exit, and then tears all four down in reverse order. The high-density test copies this boilerplate too, so each copy can drift, for example in teardown order or in a forgotten stub. I want the tests to share one way of standing up the program. The high-density test should become as short as its purpose and keep checking exactly what it checks today.

Right now the high-density test owns four separate unique_ptrs: windows_, screen_, game_ and handlers_. Its init makes them in dependency order. It sets BetweenTurns().lengthOf to return 0ms so no pause slows the test, sets handlers_->endProcess to a no-op, and starts a four-team Cricket game with continue_Click. Its cleanup resets handlers_, game_, screen_ and windows_ one by one, then flushes deferred deletes. The window-looks test and the main windows test carry nearly the same lines. The windows test differs in counting endProcess calls, installing its own pause length, clearing its messages, and checking in cleanup for a pause that never came.

The trouble is duplication, not a bug here. The order matters in both directions. The screen holds a reference to the window set, the game to the screen, and the handlers to all three. So construction must go bottom-up and destruction top-down, and each test restates that by hand. I would rather state it once, in a small helper that holds the four pieces as plain members declared in dependency order. Then the language builds and destroys them in the right order, and a test just makes and drops one object. That beats a shared base fixture class: QtTest fixtures are separate QObjects with their own slots, and a value the test holds is simpler to reason about. I keep ScriptedRandom outside the helper and pass it in. The tests queue values into it directly, and it must outlive the game that references it.

The helper probably sets up what every test wants by default: a zero-length pause between turns and an endProcess that does nothing. The high-density test then no longer touches either. It drops its chrono include and the chrono_literals using-declaration, since nothing in it names a duration any more. The windows test still overrides lengthOf on the helper's screen after construction, so the helper's default must be an ordinary assignment that a later one replaces. Its old ended_ counter goes away. Whether anything still needs to observe endProcess is something I still need to check in that file's tests.

In this file the rest is mechanical. The board comes from program_->windows.Board(), and game state comes from program_->game.State(). Cleanup becomes a single program_.reset() before the posted-events flush. The flush has to stay after the reset, because destroying the windows may post deferred deletes.

One thing to watch is that init still starts the Cricket game on the helper's game, before any test slot runs. The reference Game in the click test remains a separate object built on the recording screen with its own random. So the comparison between the real board's game and that reference is unaffected.

No new test is needed. The existing ones should pin down the same behaviour as before. The board area still reports a device pixel ratio of 2.0 and grabs at 848 by 828. Every ring click at every radius and angle scores the same hit number, multiplier, team and throw count as the ratio-one reference. The game runs past round 4 without ending. If any of these shift, the helper is wiring something differently from the hand-built stack.